Pressing F1 in the editor should open the shipped help page in the session's language (Catalan, Spanish, Galician or Occitan), not a page in some other language. Users who pick a language expect its help, and nothing currently checks that this works.

I want F1 to resolve its help page from the session's language, so a Spanish session gets the Spanish page and an Occitan session gets the Occitan one. I still need to look at how the help page is chosen today. It probably falls back to one default page, or it reads a language setting that `SetLanguage` on the scenario does not reach. Whatever the fix is, it has to use the same language value the scenario sets, and each of the four languages needs a help file shipped with it.

The test should cover all four languages in one loop, using `SCOPED_TRACE` so a failure names the language. Each case presses F1, takes exactly one snapshot, then sends Esc twice to leave help and then the editor. I'll check that row 5 of the snapshot contains that language's receipt-layout heading, and print the full screen text on failure. The headings must be compared as code page 850 bytes, because that is how the console renders them. That is why Ó appears as \xE0 in the Catalan, Spanish and Galician headings. The Occitan heading has no accented character.